The audit record functions report failure as a plain string, where an empty string means success. The per-file result of verifying a record is also a free-text string, and a test compares it against "changed". Callers therefore have to compare message text to tell a match from a changed, missing or unreadable file, and they can mistake an empty message for success. The wanted outcome: beginning, ending and verifying a record report success or failure in the same way as the rest of the code now does, and each checked file's state can be told apart without parsing text. The existing messages should stay.

Today audit_begin and audit_end return "cannot write the audit record" or "", and audit_verify returns "" when the record was read, or one of several messages: the record cannot be opened or read, it is not JSON, it is not a pagolinth audit record, the record_version is wrong, or a role has no sha256. Each audit_check carries a `problem` string that is "" when the file matches and otherwise a one-line reason. The scan code is moving to a shared `status` type. run_scan, find_bad_blocks and the scan_consumer callback now return it, so the audit functions are the odd ones out. A caller that mixes the two conventions has to remember which kind of "" means success.

I am making all three audit functions return `status` and including status/status.h in the header. The implementations only change at their return points: `status::error(...)` with the same message text, and `status::success()` otherwise. The messages stay word for word. For the per-file result, I could keep `problem` as a string and just document the allowed values. But the values are really a closed set, and callers branch on them. I am turning it into an enum with four values. `none` means the file is as recorded. `changed` means its SHA-256 differs. `missing` means there is no file at any of the names tried. `unreadable` means the file exists but cannot be hashed. The free-text part only matters for `unreadable`, so it moves to a separate `why` string. The other cases need no text because `found` and `recorded` already say everything.

The lookup order stays the same: the recorded absolute path, then the path as given, then the path from the record's folder. The rule that `found` is "" for a missing or unreadable file also stays. I need to set `problem` consistently where verify currently writes strings, probably in the part of audit_verify past the role loop. In particular, a file that is present but fails to hash must become `unreadable` with a reason, not `missing`. Whatever prints verify results, probably the command-line front end, still needs a look. It must print a word for each enum value, print `why` for unreadable files, and read `.message` or the status's success flag instead of comparing the returned string.

In the tests, the existing audit cases should check that `.message` is empty after begin, end and verify. They should compare `problem` against `audit_problem::none` for an untouched file and `audit_problem::changed` after the input is rewritten, with `found` holding the new hash. It would also help to pin `missing` for a deleted output, and to check that a non-record JSON file still fails verify with its message.